The schema catalogue's descriptor types use CamelCase "Spec" names: GroupSpec, PropertySpec, ActionSpec, ParamSpec and ChildSpec. The rest of the code base uses lower-case, snake_case type names, and "Spec" does not say what these structs are. They should be renamed to fit the house style. The renaming is mechanical, and the catalogue and everything that walks it must keep working exactly as they do now.

The schema header declares the catalogue structs under the zota::schema namespace as PropertySpec, ParamSpec, ActionSpec, ChildSpec and GroupSpec. The lookup functions are declared there too: all_groups, find_group, find_action and find_property. Every consumer spells these names out. This tree-dumping file has a using-declaration for GroupSpec and uses it in build_everything and print_tree. The binding code holds a GroupSpec pointer in BoundGroup, and bind_action takes an ActionSpec and uses ParamSpec. The catalogue source also uses them in collect and the finders. I'm renaming them to property_desc, param_desc, action_desc, child_desc and group_desc. "desc" matches how the code already talks about descriptors, such as zota_group_desc and zota_property_desc.

I'm doing a pure rename rather than keeping aliases for the old names. That way there is only one spelling in the tree, and a missed use fails to compile instead of lingering. The header comment that mentions GroupSpec also needs updating. The table definitions in the adapter, iSCSI and NIC group files probably use the old names as well and need a look. No behaviour changes. The test is that everything builds and the tree dump prints the same G lines and counts as before.